A few spots in the loopback test server header and the download command tests do not follow the project's formatting rules. The trailing comments on the Route fields are padded to the wrong column, and some long expressions are wrapped by hand. Reformat them to the project's formatter settings so that the formatting check passes. Behaviour must not change.

In LoopbackServer, the Route fields delayMs, trickleMs and headers line up their trailing comments two columns further right than the formatter wants. Answer() builds the status line by hand-wrapping the concatenation over four lines and aligning the continuations under the first literal. The formatter instead breaks after the '=' and packs the operands onto two continuation lines. In the other test file, the expected 404 message is longer than the column limit. That string literal has to be split into two adjacent literals, which the compiler joins back into the same text. The SetPage call also needs its arguments wrapped differently.

I am applying what the formatter produces rather than choosing my own layout. Any other choice would just be reformatted again on the next run. Nothing semantic changes: the header text, the status-line choice between OK and Error, the Content-Length condition and the joined message stay identical. The existing tests, above all the 404-message case, should keep passing unchanged. The remaining files probably still need a formatter run to see whether they drift too.